Workbook CSV files whose ID field starts with a double quote, such as "7" lamp, kitchen, written as a quoted field with its inner quotes doubled, need coverage. The reader should return the ID exactly, with the original quotes and comma intact. A test case should prove it.

The case table kCases already covers a comma inside a quoted ID: sheet_comma.csv expects "lamp 7, kitchen" with the RX410N model, Measurement reader, one sheet and no error. Nothing pins down the harder variant where the field's content itself begins with a quote. There a naive parser can easily misread the opening triple quote, either closing the field early or dropping a doubled quote. I add a sibling row beside the existing comma cases instead of changing the existing fixture, so each quirk fails on its own.

The new fixture, sheet_comma_quote_first.csv, has to be created with the ID written as a quoted field with its inner quotes doubled, and otherwise it matches sheet_comma.csv. The expected string is "\"7\" lamp, kitchen", which checks that the leading quote, the doubled inner quotes and the comma all come through. If the CSV tokenizer mishandles a quote right after the opening delimiter, it probably needs fixing too, so that part still needs a look.